Self-extracting programs are not recognised as archives today. A ZIP or cabinet placed after an executable stub in a file such as setup.exe is not listed unless, for cabinets, the file is named .CAB. A ZIP whose stub was put in front after the archive was finished also lists and extracts wrongly, because its stored offsets leave the stub out. Such programs should be listed and extracted like the archive inside them. This should hold whether or not the archive's offsets already count the stub, and without a special file extension.

Right now `FindEndRecord` scans the tail for the end record and takes `directory_offset` as stored, or the ZIP64 values when a locator is present. `Get_Contents` then uses each central header's `LocalHeaderOffset` as it is. That works when the offsets count from the start of the file. It also works for a self-extractor built so that its offsets include the stub. If someone simply concatenated a stub with a finished ZIP, every offset falls short by the stub's length. The dispatcher has a second gap: it only tries the cabinet reader's search past leading bytes when the extension is .CAB. A program starting with "MZ" and not named .CAB never reaches the cabinet reader.

For the offsets, I can rely on the fact that the central directory ends right where the end record begins. So the true directory start is `record_offset` minus the directory size taken from the end record. I only correct when three things hold: the archive is not ZIP64, the recorded offset is strictly before that computed position, and no central header signature sits at the recorded offset while one does sit at the computed spot. That keeps correctly offset self-extractors untouched. I store the difference as `leading_bytes`, move `directory_offset`, and add the shift to each entry's `LocalHeaderOffset`. I skip ZIP64 because its own end record and locator sit between the directory and the end record, so the subtraction would not hold. The size check against `record_offset` guards against underflow.

For recognition, I could hunt for "PK" signatures after the stub, but a ZIP is defined by its end. So I expose a small `HasZipEndRecord` that reuses `FindEndRecord`, declared in the header. The dispatcher tries ZIP when that returns true and nothing else has listed the file. After that it tries the cabinet search when the extension is .CAB or the first word is the "MZ" marker. Ordinary files that are not executables still avoid the cabinet search.

Tests should cover routing: a program with a cabinet, a program holding nothing (which should return -2), and an "MZ" stub followed by an empty end record, which goes to ZIP. End to end, they should cover the corpus sfx ZIP, a stub concatenated with a freshly built ZIP, and a stub concatenated with a corpus cabinet. Each case should list the right first name and extract with no UI messages.